When the panel is destroyed, device discovery can still call back into it. This happens for reports already queued on the event loop and for devices plugged or unplugged afterwards, because its context stays registered. Separately, the simulated IO registry never lets go of a terminated service, so every plug and unplug leaves something behind. Destroying the panel should end every callback that names it. A plug/unplug cycle, in either report order, should return the registry to how it was, with no services, reference entries or outstanding references left. Long sessions and tests depend on this.

The simulated registry marks a service terminated in `terminateService` and scrubs it from iterator backlogs. It never removes the entry, even when nobody holds a reference to it. So `services` grows by one on every unplug, and a leak in discovery cannot be told apart from the registry's own bookkeeping. I want a terminated service kept only while `references` still has a count for it. That way "nothing left behind" becomes something a test can check. Manager registration guards only against null. After a registry reset, an old owner can still name a manager the registry has dropped, so the check should be whether the registry actually holds that manager.

On the panel side, discovery probably registers the panel as the context of the HID manager callbacks, the matching notification and the interest notifications, and leaves them in place when the panel goes. The simulator has no way to stop a manager or a notification port, and no way to drop deliveries already queued. So I'm adding calls that unschedule and close a manager and destroy a notification port along with everything pending on it. Discovery's teardown then needs to use them and clear the callbacks with null, and that code still needs a look. I would rather stop delivery at the source than have each callback check whether the panel is alive. A liveness check would still leave the context registered and would not catch work already on the event loop.

To make this observable I'm giving the registry three queries. `hasClient` reports whether any manager callback, matching notification or interest notification still carries a given context. `serviceCount` and `referenceEntryCount` report the sizes of those two maps. All three take the mutex like the other accessors do.

The first test covers the awkward timing. A device is plugged so an interest notification exists, and a second plug queues reports without delivering them. Then the panel is reset. `hasClient` must be false right away, stay false after the event loop settles, and stay false after another unplug and plug. I keep the old panel's address only as an opaque pointer and never dereference it.

The second test alternates `ReportOrder::ServiceFirst` and `HIDManagerFirst` and processes events twice after each plug and unplug. It runs 200 full cycles in which the panel must attach each time. That count is small because attaching and detaching also writes the preferences file. Afterwards the registry must hold no services and no reference entries, and the panel must be detached. It then runs 10,000 cycles of bare service traffic with no panel. A matching notification is drained the way discovery drains it, an interest notification is added on each service, and every reference is released. The test requires exactly one interest per cycle and zero services, reference entries and outstanding references at the end. The drain callback must be a captureless lambda to pass as a function pointer, so the interest counter lives in a static.